The title window's handler registration only fills an opaque table. Nothing can list which handler names the shell, hints and texts parts register. We want that list exposed for the title form so the names can be checked or enumerated without poking into the table's internals.

Today TiFormaHints::AddHandlers, like its shell and texts siblings, takes a THandlerTable and calls Add with a name and member pointer. TiFormaTitle::StaticClassInfo builds a fresh table inside a lambda and moves it into TClassInfo::Make. Once that happens, the set of registered names is gone. I don't want to change THandlerTable itself, since other forms probably rely on it. So I'll put a thin list type between the registrars and the table. It forwards each Add to the table and keeps the names in order. Every AddHandlers signature then switches to that list, along with its forward declaration and its include in place of platform/HandlerTables.h.

The title form keeps one static object that owns both the table and the list. The class info and a new HandlerNames accessor share it, so registration runs once. Make now receives the table by reference rather than moved, which needs a look at its signature. A test should check that HandlerNames contains entries such as pomoc_ontimer and header_exit_click. It should also check that every name in the list resolves in the class info's table.